The edit-command tests cover copying from a read-only view, but nothing checks that Copy and Cut on an editable view's context menu do the right thing. Copy should put the selected paragraph on the clipboard and leave the document alone. Cut should put it on the clipboard and remove it from the document. A regression in either would otherwise go unnoticed.

The viewer menus test builds its own window, named "ByReference", around an editable RichView holding "Genesis 1:1" and "John 3:16". I want the same setup in the edit commands test. Copying that inline code again would leave two copies to drift apart, so I'm moving it into a shared fixture helper, editableWindow. It hands the view back through a reference and returns the window as a unique_ptr, so the window's lifetime stays with the test. The viewer menus test then calls the helper instead of building the window itself.

The new test selects item 0 and right-clicks item 1. It asserts that the first menu line reads "C) Copy" and presses Return on that line. The clipboard should then hold "Genesis 1:1" and item 0 should still be "Genesis 1:1". Next it sets the clipboard to a stale value, so a Cut that does nothing can't pass, and opens the menu again. Typing 'c' from the first line should move on to Cut. After that the clipboard should hold "Genesis 1:1" again, and item 0 should now be "John 3:16".